Marked-read mails are still tracked twice: once as a separate list of queued "UIDVALIDITY:UID" seen flags on the account, and again among the account's general pending actions. That double bookkeeping is redundant and lets the two drift apart. The \Seen flags should travel only as ordinary queued actions and settle the same way every other action does.

Right now pollableAccounts copies every MarkSeen action with an empty folder into EmailAccount::pendingSeen, next to the full pendingActions list. The IMAP helper uidsToMarkSeen then filters those names by UIDVALIDITY, keeps only up to ten digits, and drops repeats. MailStore::seenStored settles them as Done once the server has the flags. Since pendingActions already carries the MarkSeen entries, this second path duplicates the generic one that actionsDone handles. I'm dropping pendingSeen, uidsToMarkSeen and its declaration, and seenStored, so that seen flags settle only through actionsDone.

I still need to check the session code that calls uidsToMarkSeen and emits seenStored. That code probably has to send MarkSeen through the general action path, and it has to keep the UIDVALIDITY match and the digits-only guard there. The tests move to reading MarkSeen entries out of pendingActions and settling through actionsDone. They should pin down three things: the queue survives a restart, it empties after a Done result, and a settle does not rewrite the stored accounts.